Every command handler that needs the serial port begins with the same block. It calls Check_Serial_Port, stores the bitwise complement of any nonzero result in m_result_code, and returns early. This is repeated across several files and is easy to get wrong. The port check and its result recording should live in one place, with unchanged behaviour.

Input_Read and Output_Write_Read each call Check_Serial_Port and treat a nonzero return as failure. On failure they store ~r into m_result_code and return before Start_Operation. Module_Read in another file has the identical block. The duplication is the problem: if the encoding of the failure code changes, every copy must change with it. I am replacing the inline block with one Main_Frame helper, Port_Check_Passes. It runs Check_Serial_Port, records ~r on failure, and returns whether the port is usable. Each handler then reads as a single guard.

I prefer a bool-returning helper to returning the raw code. A raw code would leave each caller to do the complement and assignment again, which is exactly what I want to centralise. The helper must keep the same semantics: only a nonzero result counts as failure, and m_result_code must be left alone when the check passes. The declaration belongs in the Main_Frame header. Any other handlers using the old pattern should probably be converted too.

A test should pin down two things. On a failing port check, m_result_code equals the complement of the check's return and no operation starts. On success, the requested operation code such as 0x0401 or 0x0301 is started.